The keychain secret store waits for every keychain job in a local event loop. When the application quits, every local loop ends, and a read, write or removal that is still in flight comes back looking like an empty success. A secret can then appear to be stored or removed when nothing happened. A call cut short by a quit should say so as an error. Callers that may run into a quit also need a way to wait for the keychain's real answer. This matters most for key and PIN handling, where a false success loses data.

Today `runToEnd` takes a stack-allocated job, connects its `finished` signal to `QEventLoop::quit` and calls `exec`. Once the loop returns, it treats the job as done and reads its error and data. `QCoreApplication::exit` also ends nested local loops, so the loop can return before the job has answered. The job's error is then still NoError and its data is empty, and the caller sees Ok. Worse, the job lives on the stack and is destroyed even though the keychain's reply may still be on its way to it.

I plan to track whether `finished` actually fired. If the loop ends first, the plain call returns Error with OtherError, never Ok. The unfinished job is heap-allocated, switched to auto-delete and released, so it can take the late reply and free itself. Another nested loop would not help, because a quit ends that one too.

For callers that must survive a quit, I'll add `readAsync`, `writeAsync` and `removeAsync`. They return QCoro tasks that await the job's `finished` signal directly and run no loop of their own. Only the job's answer resumes them. Both paths need the same interpretation of the result: the locked-keyring rule on reads, NotFound on a missing entry, and a backend code otherwise. That logic goes into shared helpers. `SecureKeys` gets the same split so its async variants can reuse `dataOf`, `writtenOf` and `removedOf`. The header comment also has to describe the new quit behaviour. `SecretStore` probably needs the async methods declared virtual so the keychain store can override them.

The test runs both paths inside one `exec` and schedules an exit on the next tick. It starts a task and then a plain read. The plain read must come back as Error with a nonzero code and empty data. After that, the task, waited on with `QCoro::waitFor`, must still yield Ok with the stored bytes. The test also covers the async write and removal. It checks that a second removal and a later read answer NotFound.